A directory can only be opened by its full path today, and a symbolic link to a directory is always refused. Callers that already hold a directory cannot open a subdirectory relative to it, cannot choose to follow links, and cannot ask the open directory for its own status or an entry's status, including owner and permission bits. A link should still be reported as a link, not as "not a directory", when links are refused.

Right now `Directory::open` calls `::open` on the whole path with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOTDIR, it runs `lstat` on the same path and turns the error into ELOOP when the path is a link, because Linux reports a link to a directory as ENOTDIR. Every open resolves the path from the start, and a link as the last component is never followed. The old `DirectoryListing` kept a `DIR*` only to list names and stat entries. With the header moving to fd-relative `status_at` and `status_of`, the `Directory` class should cover that job itself.

I am putting one private helper, `open_at`, in charge. It takes a directory fd, the name to open, the path to remember, and a `Links` choice. `open` passes AT_FDCWD with the path as both the name and the remembered path. `open_entry` passes `fd_` and records `join_path(path_, name)`, so error messages and later joins keep a readable path. The ELOOP rewrite now uses `fstatat` with AT_SYMLINK_NOFOLLOW against the same fd, not `lstat` on a string. It applies only when not following links. When following, ENOTDIR is the real answer: the name is, or leads to, something that is not a directory. The two `status` overloads pass through to `status_of(fd_)` and `status_at`. That gives the owner and permission fields the header now carries. The file_system include no longer sits here, so I still need to check that the directory header provides those declarations.

Tests should cover these cases. A link to a directory gives ELOOP without following and opens when following. A link to a regular file gives ENOTDIR when followed. `open_entry` records the joined path. `status` of a link without following reports `FileType::Link`. Owner and permissions from the fd agree with those from the name.